The content generator keeps its own list of area file stems, display names and room grid sizes, separate from the game's area table. The two copies can drift apart and give banners or files that do not match the game's areas. Area identity should come from one shared source.

Today each AreaStyle carries its own stem, nameUtf8, columns and rows. drawBanner converts s.nameUtf8 to CP932 for drawing, and writeBanners builds MapName_<stem>.png from styles[i].stem. The world loader separately holds a table of prefixes, CP932 names, base ids, sizes and spawn values. Nothing ties the style's stem or name to the loader's row, so a rename in one place quietly breaks the other.

I want each style to store only an AreaId into a shared area table and reach stem, name and size through an info() accessor, with styles listed in table order. Checking the duplicated strings against each other would keep both copies alive, so a reference is better. The shared table holds UTF-8 names, so the loader has to convert them to CP932 once and cache them for world.areaName. Other generator code that reads stem, columns or rows, probably the tile and background writers and areaStyleByStem, still needs a look. Tests should pin that banner paths stay the same and that a loaded area's name equals the CP932 conversion of its UTF-8 name.